The simulation keeps running while the star map is open, so the world moves on while the player is only looking at the map. The star map should pause the simulation, the way the documents and objectives views already do.

SimulationRuns is the single predicate that decides whether the world advances. Today it returns false only while the front end is active, while a scripted briefing runs, or while the documents or objectives view is open. Nothing about the star map enters it. So with the map up, ships keep moving and script timers keep counting.

The simplest fix is one more negated term that reads the star map's open flag, gStarMapOpen. I include the star map header to get that flag, and I extend the comment to name the three views that stop the simulation. Putting the check here rather than in the star map code keeps every pause condition in one predicate. I still need to check that the star map sets and clears gStarMapOpen on every path that closes it. Otherwise the game could stay frozen after the map is dismissed. A test should open the star map and confirm that SimulationRuns returns false. It should then close the map and confirm the result is true again when no other blocker is active.